When I print the week view, the entry I had selected on screen comes out on paper with a heavy outline, as if it were important. The same happens when it also clashes, which adds a dashed inner ring. A printout should show the timetable itself, with no trace of what happened to be selected. The text on the printed week also comes out the wrong size.

WeekView::paint serves both the widget and printWeek. For each block it draws a rounded outline when the block clashes or when block.entry equals m_selected. It adds a dashed inner ring when both are true. Nothing tells the painter whether the target is the screen or paper, so the selection always leaks into prints. I will add a trailing parameter, showSelection, defaulting to true, so that existing screen calls keep their behaviour. printWeek then passes -1 for headerTop and false. I compute a local bool, selected, once and use it in both conditions. Clash outlines must still print, since they are real information. Only the selection part is suppressed. Clearing m_selected before printing would be the obvious alternative, but it changes widget state and needs restoring.

In printWeek the painter is scaled to a logical 1100 by 760 area. Point sizes are resolved in the printer's own resolution and then scaled again, so I set a pixel size of 11 instead. A test should print with a selected clashing entry and check that the clash outline appears but the text-coloured selection ring does not.